Opening a bill saves the waiter's name in the bill header instead of the waiter's code. Whatever is typed in the waiter field is also accepted, even when no such waiter exists. The header should hold the waiter's code, whether the waiter is picked from the list or typed as a code or a name. An unknown waiter should be refused when saving, with a clear message. The kitchen ticket should still print the waiter's name.

Separately, a kitchen ticket that is only previewed and closed without printing or saving counts as sent. Its lines should stay new for the next ticket.

Today the open-bill screen reads the ADD code table but throws away each code with Q_UNUSED and keeps only the names. Leaving the waiter list copies `waiters_.at(waiterIndex)`, which is the name, into `waiter`. Leaving the typed waiter field only normalises the text. So `cameriere` ends up holding "MARCO" or "GIULIA", or any text at all. I will keep the codes next to the names and store the code. A typed value will resolve against codes first and then against trimmed names, both case-insensitively, and the list index will follow the match. I prefer storing the code over checking the name because the code is the key of the ADD table. A `waiterName()` lookup can give the name back for display and printing.

Several edge cases matter. An empty waiter stays allowed. A list choice made without ever leaving the list must still count, so `save()` should copy from the list when `waiter` is blank. A value that matches neither a code nor a name must be refused with "Cameriere X inesistente: sceglierlo dall'elenco", focus sent to WaiterList, and no header row written.

In this GUI test, the keyboard walk now expects "1" both in the field and in the bill. `ReportViewer::preview` is gaining a bool return so printing can tell when a preview was closed unprinted. Every test viewer has to return a bool, and RecordingViewer here returns true. Tests should pin down the stored code for each input and the refusal message.